Saving mailing-list members does more copying than it needs to. The list of contact ids for each batch is assembled as bytes and then converted into a fresh string before it is bound to the insert. Large lists are saved often, so each batch's id text should be built once in the form that gets bound, with no extra copy. Stored rows must not change.

Right now SaveMembers groups members into runs that share a stored dateIn. For each run it writes a bracketed, comma-separated list of contactId values into a QByteArray. The digits come from std::to_chars. Then it hands QString::fromLatin1(ids) to ArchiveExec, so every batch builds the text twice: once as bytes and once as a UTF-16 copy. The buffer is already reserved and cleared on each pass. The conversion is the only waste left.

I'll keep the to_chars digit buffer and declare ids as a QString instead. The brackets and commas get appended as char16_t literals, and the digits get appended through a QLatin1StringView over the char buffer. The string can then be bound as it is. The reserve hint stays in characters, and that size still fits. Edge cases: the first element of a run gets no comma, a run of one gives "[n]", and negative ids still format correctly through to_chars. A test should save lists with mixed and invalid dateIn values and check that each row's id text is byte-for-byte what it was before, including runs split when the date changes.